When the display goes away, for example when the X server dies, the program ends while its windows are being torn down. Any window call on the dead display can end the process, so the pupil's session, along with the lines of the activities still open, may never reach the tracking log. The session should be written first, with every open activity's line, and written only once, without showing any box.

Today each window adds its activity line to gActivityLog in its own unload, and the frame's unload then calls WriteSessionToLog. In frmSqbig, for example, the "Word squares" line is built right there in Form_Unload. On a lost display that path runs through window calls that can kill the process before anything is written. I want a record of each activity under way that knows how to add its own line and that does not depend on its window. The windows hold these as optional members. A registry, oldest first, lets a keeper hooked into setDisplayLossKeeper end them latest-first, which matches the frame's unload order, and then write the log. Once that is done it clears gSessionText so the later unloads append nothing.

end() has to run its line-adding function only once, whether the unload or the keeper calls it first. An activity that is destroyed without ending must drop out of the registry and add nothing. The registry vector is leaked on purpose, because it may still be in use while the process exits. The cursor setter also has to skip its work once DisplayGone is true. A test should open two activities, destroy a third, and check that the entry holds the lines in reverse order of opening, that later calls to end() add nothing, that WriteSessionToLog then returns false, and that no box is shown.